The peaks table in the toolbox and the text output of the command-line tool each write their own column headings and cells for scan peaks. The GUI table hard-codes its translated headers "Peak", "Frequency [Hz]" and so on, and builds each cell itself, including the "re-measure with" note. The CLI does the same with its own list. Both must show the same columns, numbers and notes, and today they can drift apart whenever one is edited. I want the peaks table to take its headings and cells from the same place the CLI does, so the two always agree.

Today `PeaksTable::ShowPeaks` works everything out for itself. For each row it takes the peak's point and treats it as limited only when `point.limits` is non-empty and its first entry holds a value. Then it builds the limit and margin text with `numbers.Result` and `numbers.ResultOrInf`, formats the frequency with `PlainNumberText`, and writes the note as a translated "re-measure with %1". The CLI text writer repeats that logic with its own small differences, and the verdict text in the GUI page is yet another copy. Each surface doing its own formatting is the reason they can diverge.

The sweeps layer gets a shared header list and a cell builder: `kPeakHeaders`, `PeakCells` and column indices such as `kPeakNote`, in a `scan_texts` header. The table then only shows what that builder produces. Each cell carries both text and a sortable number, so the existing `NumberItem` can take `cell.text` and `cell.number` directly. I loop over every column before `kNote` that way. The note stays a plain non-editable `QTableWidgetItem` built from `cells[kNote].text`. To keep the indices honest, I redefine the table's `Column` enum in terms of the sweeps constants. I do this instead of keeping a parallel enum, so a reorder in one place cannot desync the other.

The headers are written in lower case, because the CLI prints them that way ("peak  frequency [Hz] …"). The table's headings are capitalized, so I add a small `Capitalized` helper that converts from UTF-8 and upper-cases only the first character. It leaves the units alone and does nothing to an empty string. The cost is that the GUI headers and note are no longer wrapped in `tr()`, so they lose translation. That fits how the CLI text already works, but it needs a look if translations are ever shipped. The `std::optional` handling for unlimited peaks moves into the shared builder. There, an unlimited peak must still yield empty limit and margin text and no sort value.

A test should pin down a few things. `PeakCells` should give identical text for a limited peak, an unlimited peak, a peak with an infinite level or margin, and a peak with and without `remeasureWith`. The table's header labels should read "Peak", "Frequency [Hz]", "Level [dB]", "Limit [dB]", "Margin [dB]" and "Note". Sorting by the number columns should still follow the numeric values. A CLI golden-output check should guard that the text writer's line layout is unchanged.